The XML document wrapper holds its parser and parsed document as raw pointers that are freed by hand. It is easy to leak a document, or to release one twice, when a document is replaced or when parsing fails. Building an empty document still needs a parser kept alive alongside it, only to keep the library running. The wrapper should own both objects so that replacing or clearing a document frees the old one. It should also be able to write a brand-new file without ever replacing an existing one, and tell callers whether a tag is present without counting every match.

Today XmlDOMDocument exposes `XmlDOMParser* parser` and `xercesc::DOMDocument* document` as raw members. The constructor "takes ownership" of a bare pointer, so the destructor must release it. The parser's own parse, parseBytes and parseSource hand back bare DOMDocument pointers, and each caller has to remember to call release. createEmptyDocument also returns a raw pointer, and the test for it keeps a dummy XmlDOMParser alive just so the library stays initialised. Library start-up moves into a session object, so a parser is no longer needed for that. Every one of these hand-offs risks a leak or a double release.

I'm making `parser` a `std::unique_ptr<XmlDOMParser>` and `document` a DocumentHandle. The parser now returns DocumentHandle, so ownership passes through unchanged. Assigning a new document or null then drops the old one without any manual release call. createEmptyDocument returns the handle as well, and the constructor takes a handle rather than a pointer, so nobody hands in a bare pointer by mistake. The static OutputXML and fileBytes still take a raw `DOMDocument*`. Callers pass `.get()` or the equivalent, and I need to check each call site compiles against the handle type. The destructor can probably become trivial, but I'll leave its declaration in place.

I'm adding two members. OutputNewXML writes a file that must not already exist and returns 0, EEXIST when the name is taken, or another error code. This lets callers create a settings or preset file without clobbering something already there. hasElement moves here from GlobalSettings' private section and stops at the first match instead of counting. Tests should cover three things: createEmptyDocument working with no parser around, OutputNewXML returning EEXIST when the file exists and leaving it untouched, and hasElement being true or false as expected.